Two of the benchmark programs each carry their own copy of a frame sink. It puts the driver offscreen, counts the frames, and advances time by a fixed step for each frame. The two copies have drifted apart: one also times the frames from the end of the first one, and the other only counts. Fixing or extending this sink now means editing it twice. I'd like one shared counting sink that both benchmarks use, with the frame step passed in. Each program should keep printing the same figures it prints today.

The file I'm editing defines a local CountingSinkC on top of FrameSinkC. Its attach queries the driver's offscreen interface, turns offscreen on, and fails if the interface is missing. get_frame_time_ms returns the frame count times FRAME_MS, which is 40 here. write_frame records a steady_clock timestamp at the first and at the latest frame. ms_a_frame divides the span between those two by frames minus one, so opening the window and compiling are left out of the figure. The rectangle benchmark has a near twin of this class with FRAME_MS at 1, and that copy only counts. Both programs read m_i32Frames directly. The duplication is the whole problem: the same offscreen setup and time stepping live in two places and have already diverged.

I'll put the class in a bench header, countingsinkc.h. The frame step goes in as a constructor argument instead of a file-level constant, because it differs between the two programs (40 ms against 1 ms). The timing logic has to move too, since this file still needs ms_a_frame. The other benchmark won't use timing, but carrying two timestamps there costs nothing. I'd rather have one class than a base class with a timed subclass. The frame count becomes get_frames(), so callers no longer touch a public member. Both printf calls switch to get_frames(), and the now-unused includes for the device driver, device interface, frame sink and chrono go away. FRAMES and FRAME_MS stay in each file, since they still shape the scene and the sink step.

The edge cases to keep are ms_a_frame returning -1.0 when fewer than two frames were written, and attach failing when the driver has no offscreen interface. measure already treats a non-positive result as failure and returns -1.0, so the guard must survive the move exactly. I also need the first frame to start the clock rather than construction, otherwise the start-up time creeps back into the figures.

For checking, the useful test is a sink that gets a few write_frame calls. After n frames get_frame_time_ms should equal n times the step, get_frames should equal n, and ms_a_frame should be negative for zero or one frame and non-negative after two. Running both benchmarks should still print the same lines in the same format.